The load generator's connection-setup benchmark can only open connections back to back. That makes it unfair to a relay path that prepares connections ahead of use, because such a path never gets the idle time it would have between a person's commands. Setup should be able to pace connection starts a fixed interval apart. The hangup benchmark reports only the count of connections, so the suite cannot tell how long the relay took to notice each close. It should also report when each connection was closed, on a clock comparable to the relay's event stamps.

At present, run_setup loops count times, and each iteration connects, does a 16-byte echo and closes, timing the whole thing as one sample. Every iteration begins as soon as the one before it ends. A path that warms connections in the background never has room to do that. I'll add an optional every-ms number, read with args.number and defaulting to 0. Before each iteration the loop sleeps until first + i * every, with first taken once before the loop. I anchor on start-to-start rather than sleeping a fixed gap after each sample, so drift doesn't build up and the interval means what the comment says. If an iteration runs longer than the interval, sleep_until returns at once and the next one starts immediately. With the default of 0 the behaviour is the same as today. The sample is still taken from start after the sleep, so waiting never counts toward latency.

run_hangup currently calls open.clear(), which drops every Fd in one go, and then prints ok and conns. To let the suite match each close against the relay's event stamps, I'll reset each Fd in turn and record Clock::now() right after. The value is expressed as milliseconds from the clock's epoch, in double precision, and printed as a closed_ms array using json_list. The comment will say this is the monotonic clock, because the relay stamps its events that way. It is worth checking that Clock is actually steady_clock, or the subtraction is meaningless. The header usage lines need updating for both changes.

Tests should check three things. With every-ms set, total run time is at least (count-1) times the interval. closed_ms has exactly conns entries and never decreases. Omitting every-ms leaves the samples back to back.